The defaults in this file's Members struct (count 1, length 7, and which character classes are on, with brackets and separators off) are hard-coded numbers. They can drift away from the defaults defined elsewhere in the quilra namespace, the way strExcluded already uses kDefaultExcluded. The struct should take all its starting values from that one shared source, so every front end agrees.

Right now Members sets nCount to 1 and nLength to 7 as literals. It also sets bUpper, bLower, bDigits and bSymbols to 1, and bBrackets and bSeparators to 0. Only strExcluded draws on the shared quilra defaults, through kDefaultExcluded. If the generator's defaults change, this struct would quietly keep the old ones. I want to take nCount and nLength from quilra::kDefaultCount and quilra::kDefaultLength. Each class flag should come from quilra::DefaultClassFlag called with the matching class (kUpperCase, kLowerCase, kDigit, kSymbol, kBracket, kSeparator). That keeps the members as int flags while the shared code decides which classes start on. It is better than copying a second set of constants here, because the class list already exists.

Before relying on this, I still need to check that DefaultClassFlag returns exactly 1 or 0 and can be used in a default member initializer. The fields are int and probably feed checkbox state. A test should pin down that a freshly built Members matches today's values of count 1, length 7, brackets and separators off, and the other classes on. That way nothing changes unless the shared defaults change.